Reading or setting a surface control's position, minimum or maximum looks the control up by name every time, and the controllers' copy does this many times a second. That repeated lookup is wasted work. Each named control should be found once and reused. A control that is destroyed must still be noticed and found again.

Right now Position, Min, Max and SetPosition each call object() with the entry's name and then, for anything that is not a TRLed or TQuorDial, call positionView() with the same name, the three const ones through a const_cast. A single SetPosition runs Min twice, Max and Position before it does its own lookup, so one write means several name searches, and that happens at controller rate. The names in the control entries last as long as the program, so I can key a cache on the const char* pointer itself in an unordered_map. Hashing a pointer is cheaper than building and comparing a QString key.

For each name I store a QPointer to the object together with the PositionView pointer. If the QPointer is null, either because the object was never found or because it has been destroyed, I look both up again. The view is handed out only while the object is alive, so a stale view is never returned. A name whose control does not exist is looked up again on every call, which is acceptable. Tests should check that the four calls return the same values as before, and that removing and recreating a control gives the new one.